When a function formula runs to thousands of characters, it is pasted whole into the window caption and into dialog labels such as the tangent prompt. These become unreadable or oversized. Long formulas should be displayed shortened in these places, while the graph and the recent-formulas list still keep the formula in full.

Right now the tangent form's osvezi builds Label1 by joining the raw text of txtY to fixed wording. The graph window's title also embeds the formula verbatim. That is why the limits test can check that windowTitle() contains a 19999-character formula. I want one shared helper that shortens text meant only for display, so labels and captions stay usable. I would wrap the formula in it wherever it is merely shown, beginning with Label1. I won't clip in each place separately, because that lets the limits drift. The stored formula itself has to stay untouched, since it is what gets redrawn and recorded. Other places that show the formula probably need the same wrapping, and I still need to search for them.

Once the caption is shortened, the test can no longer find the whole formula in the title. The claim it should make instead is that the formula was kept whole, so I would read the first item of the zoom form's mnuRecent list, up to mnuSeparator2, and compare it against the full string. I would leave the existing checks in place: the length, gap-free drawing, the deep-parentheses case, and that no boxes are shown.